Saving the log and opening the config folder from the console are hard to use when something goes wrong. A failed save shows an error without saying where it tried to write. A name typed without an extension is probably saved just as typed, not as the text file the chooser offered, and an existing file of that name is replaced without asking. Opening the config folder where no program can show folders should report the problem. Users need errors that name the path involved, and their files kept unless they agree to replace them.

Today the save command in the main frame controller copies the log file to whatever path the file chooser returns. When the copy fails, for example because a folder of that name is in the way, it shows an error box with the caption "Velloran", an error icon and a source marker "(mainframecontroller.cpp - 744)". The existing test checks only that marker in the text, so the wording before it is not pinned down. I want that wording to begin with "The log could not be saved to \"<target>\". code:" so the user sees both the path and the system code. The caption, the icon and the source line stay as they are.

A folder in the way is only one cause. I want a second case in the same test that writes to a path under /proc. No file can be made there whoever runs the test, so it fails even as root, and the message has to name that path the same way. I will loop over both targets, clear the recorded boxes each time, and use SCOPED_TRACE so a failure shows which target broke. After the loop, the cancel check stays: a cancelled chooser shows no box, writes no line to the view, and leaves the folder empty.

The extension case needs more care. If the user types "saved" with the text file type selected, the file should become "saved.txt". The chooser only asked about overwriting "saved", though, and "saved.txt" may already exist. So after adding the extension, the command itself has to check for the file and ask: "A file named \"<path>\" already exists. Do you want to replace it?", with the full path after the extension. If the answer is No, the existing file keeps its contents, no error box appears, and the view gains no new line beyond the "Log file saved." from the first save. I also need to check that no bare "saved" file is ever made. I take the extension from the selected file type rather than always forcing ".txt". Probably the dialog wrapper already reports the chosen filter, but that needs a look. Names that already have an extension must be left alone.

Opening the config folder runs a launcher on the logs folder, which is the parent folder of vllog.txt. Where no launcher exists, the user should get "The folder \"<root>\" cannot be shown: " followed by the system text for ERROR_NO_ASSOCIATION. I expect the platform layer maps a missing xdg-open to that code, but I still have to confirm that. I would rather reuse the existing GetSystemErrorText than write a new message, so it matches other errors.

To test this without depending on the host, I point PATH at an empty bin folder under the test machine's root and check the message. Then I put an executable xdg-open script there that writes its first argument to a file named "shown". Running the command again must pass exactly the root folder and show no further box. PATH has to be restored straight after the command so that other tests are not affected. The fixture needs cstdlib for getenv and setenv, and base/exception.h for GetSystemErrorText.

What the tests pin down: the exact start of the save error text with the path; that the source marker is still present; the extension being added and the extra overwrite question with the No answer respected; and both outcomes of opening the folder, including the exact argument passed to the launcher.